When the bidding (licitação) XML generation cannot read its data, for example because a step's query refers to a table or column that does not exist, the file's row in "Log Arquivos" is marked with the same state as a file whose XML data is wrong. The legend lumps both into one entry: "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados". A user cannot tell which of the two went wrong. Each should have its own state, its own square in its own colour, and its own line in the legend. A run that wrote no file should not leave an earlier run's file name shown as the last file written.

Today, when a step query fails during generation, the generator adds a row for that file with state eslFalhou and logs an "ERRO: " line that names the missing table or column. eslFalhou is also the state used for bad XML data, which is why the legend has to give both meanings in one text. I want a separate state, eslFalhaLeitura, set whenever the data cannot be read, whether the failing query belongs to a step or is a document's main query. eslFalhou stays for incorrect data. I could have kept one state and pointed the user to the log text, but the grid icon is what the user scans first, so the difference has to show there.

That touches several places. The status icon lookup needs a distinct icon for the new state. The legend on TFrmLicitacao needs a fifth square-and-text pair, so the old check that no "imgLegenda3" exists no longer holds; instead the legend should have exactly five imgLegenda labels, each with a different colour. In the run-level test, where the main query fails because DTRATIF_PUBLIC_TCE was dropped, both document rows should now be eslFalhaLeitura. The label naming the last file written should be cleared when nothing was written, even if an earlier run had set it, which the run test sets up with a LT9 name.

In this generator test, the step-failure case should expect eslFalhaLeitura on the second row, and its name should say so. The successful batch-seven case should also pin down that exactly one row exists and that it names ZELTRA4_0_REGISTRO_PRECO_LT8.XML, so the log row is tied to the file actually written and not only to the label.